A shader can pull in any number of include files, but the shader cache can only record a fixed number of dependencies. Past that limit the cache cannot name every file the shader reads. Such a build should fail with a clear message that names the offending include and says it is one file too many. It should not go on silently.

Today add_shader_dependency skips a name that is already recorded and otherwise always pushes a new ShaderDependency onto s->deps. It returns nothing, and the include handler calls it only after the file has been handed back to the compiler. So nothing caps the list at SHADER_CACHE_MAX_DEPS. I am making the function return bool. A duplicate still returns true, because both stages read the same files and a repeat must not count against the cap. A new name when deps already holds SHADER_CACHE_MAX_DEPS entries returns false. An overlong name stays a fatal assertion.

The include opener then checks that result before it hands the data over. On false it frees the block and records a distinct error, so the expansion message can say "more than N files in one shader". The header comment also needs updating to match. I'm doing the check in add_shader_dependency rather than in each caller, so every path that records a dependency gets the limit. A test should write exactly SHADER_CACHE_MAX_DEPS includes. The shader's own source file probably takes a slot too, so the last include, many/255.inc, should be the one rejected, and compile_shader should return false.